The diagram checker only handles binary diagrams. Ternary diagrams get no region checks, and nothing flags a ternary field that has no temperature points, so that field silently has no temperature. The checker should cover ternary diagrams so these problems are reported before the file is used.

Today the header declares CheckDiagramFile and CheckBinary, and the finding kinds cover region problems like fkSelfCrossing and fkTinyField. They also include fkTernaryPoints, which carries pddata::CheckDiagram's temperature-point warnings. There is no ternary counterpart to CheckBinary. The editor is gaining ternary edits and field naming over TTernaryRegionMap, so the checker has to follow. I'll add CheckTernary. It runs the same region findings that binary diagrams get, but over the ternary region map, then adds the temperature-point findings. CheckDiagramFile probably needs to dispatch the ternary variant to it.

A field with no points at all gives no temperature anywhere inside it, so it needs its own kind, fkNoTPoints. It is distinct from the existing warnings, and the user can tell it apart. Tests should pin down three things. A field without points yields exactly one fkNoTPoints finding. A clean ternary diagram yields nothing. The region findings match the binary ones for equivalent geometry. The finding text should also carry the place in data values at the right precision.